Spell cooldowns on the HUD drift away from the game world. The countdown is driven by real frame time scaled by the game speed, but the world advances in whole fixed steps, capped per frame. The two can disagree. At different frame rates, or after a stall whose time the world drops, a spell becomes ready earlier or later relative to the world than its cooldown says. The cooldown should end after exactly its length in world steps, at any frame rate or speed, while pausing still holds it.

Today HUDSpellButton::update subtracts map_.gameSpeed * dt from elapsed every frame and calls setReady once it reaches zero. KpMap::update, however, runs the world in whole WorldClock steps through runWorldSteps, and the time it doesn't take is dropped. So a stall drains the spell's countdown without the world moving, and the point where a 30 s cooldown ends depends on how frames happen to fall. A cast at a given world step doesn't reliably come ready at a fixed later step.

My plan is to have the world drive the recharge. startRecharge converts the upgraded proto's cooldown into a whole number of steps, rounded to the nearest. Inside runWorldSteps, right after each stepWorld, every button in hud->spellButtons gets stepRecharge, which drops one step and calls setReady when none are left. I'll keep elapsed in seconds, recomputed from the remaining steps, so shownSeconds and drawing still work. update then only handles hover scaling and the sparkle, on the real dt.

I considered keeping the float countdown and just feeding it WorldClock::kStep per step. Counting integer steps avoids float drift, so 30 s is exactly 1800 steps. For edge cases, a non-positive cooldown (or NaN) gives zero steps, so the next step makes the spell ready. An absurd cooldown is clamped to a day before rounding. A static_assert ties the 60-per-second count to kStep. Paused play takes no steps, so the recharge holds. The test should cover several frame rates, speeds and an initial stall, and check that readiness comes after exactly 1800 world steps and that the spell is then selectable.